When an area's pane changes (a caption's text, a dial's look), the area's next Draw still renders the new pages or face on the UI thread. This makes the show right after the change stall. The new look should be made ahead, with the rest of the change's work, so that the next show only puts it on the canvas.

Today CCaptionCrol::PrepareDrawing builds the pages on a copy, through BuildScrollPages or BuildPages. It also allocates the canvas bitmap. The closure it returns then copies pageMemo_ and moves shown_.Picture into the area. CDialCrol does the same with the face and drawing_.Picture. A pane change's candidate record reaches the area by assignment, and the canvas memory belongs to the area and should stay there. So reusing PrepareDrawing for the candidate would make a canvas bitmap for nothing, and could hand over memory that the assignment does not carry.

I plan to add a PrepareLook virtual on the base class that returns empty by default. Both CCaptionCrol and CDialCrol will route PrepareDrawing and PrepareLook through one private helper with a flag that skips the canvas bitmap. The view wraps edit.Make so that, when edit.Record is set, it runs PrepareLook on the candidate. I will leave the rest of the pane-change code alone. For the dial, a null face still returns empty. I also count content drawings per thread in PaintPage, PaintWindow and RenderFace. A test can then check that the first Draw after a pane change does no content drawing on the UI thread.